The menu items that open the value sheets have no action in the Qt port today. These are Move and Rotate objects or plan, object and working elevation, ceiling heights for the first three floors, lot size, true north, grid, dimension, plan scale, zoom, measurement units, text editing and curve smoothing. Preferences, the snap palette and About are also dead. Choosing any of them does nothing and validation cannot tell whether they apply. They should open their sheet or window and enable correctly, so tests can drive the sheets through the menus.

PlanViewActions already maps menu tags to actions through perform(int32_t), with fixed tags like kTagShowGrid and the 900xx Live View tags ending at kTagShowLVLightProperties = 90018. There are no tags for the sheet items, though, so they can't reach perform or validation. I'll reserve a new block starting at 90100, kTagMoveObjects through kTagShowAbout. The three ceiling-height items take 90106..90108. I name only the first and third and treat the middle one as an offset, so I don't spell out three near-identical constants. The snap palette and one other window keep their existing command numbers, 5282 and 14002, rather than new tags. That is probably because other code already refers to them; I should check which item 14002 is.

The openers don't need any PlanViewActions instance state, since the sheets get what they need from the design window through the sheet hooks. So I make openSheet, opensSheet and validateSheetItem static. perform can then forward to them, and validation can call them without an instance. openSheet returns false for any tag it doesn't own so the caller can fall through. The sheet tests should choose each tag and check that the right controller appears, for example that Move yields a MoveObjectsController with layout "MoveObjectsSheet". They should also check that a zero-offset OK leaves no undo while a real offset records "Move" and moves only the selection.